The report code does not build with compilers that follow the C++17 rule that lambdas cannot capture structured bindings. In the picture-adding loop and in the outcome index table, loops unpack pairs with structured bindings and then capture those names in lambdas. The file needs to compile under strict C++17 on every compiler we support, with the report output left unchanged.

Three loops break. In add_pictures, the loop over plots unpacks each pair into quantity and summary. Later code in that loop body probably captures one or both names in a lambda that redraws the figure when its page is drawn. In outcome_index_table, both the rows loop and the after loop unpack name and member, then capture member in the lambda handed to add. C++17 forbids capturing a structured binding, and stricter compilers reject all three captures. The fix is to give the lambdas ordinary variables to capture.

In add_pictures the body is longer and may use both names in several places. I'll iterate over whole entries and declare quantity as a plot::Quantity and summary as a const series::VectorSummary* copied from entry.first and entry.second, with a comment explaining why. Every later use keeps the same names. The table loops are one-liners, so an init-capture, member = text, is enough; it copies the member pointer and leaves the lambda body alone. Both fixes capture by value, the same as before, so behaviour does not change. The test is mainly that the file builds under strict C++17, and that report tables and figures come out the same as before.